At narrow window widths, such as the processes page beside the sidebar of an 860-pixel window, the process table cannot fit every column even at its least width. Columns end up cut off at the edge or reachable only by scrolling sideways. When the room runs out, the least useful columns should be left out instead, and the headers should say which ones. They should come back when the window widens. The user's own hidden columns must be respected throughout. Separately, the Started column's least width is too small to show "Dec 11, 14:05" whole.

Today fittedWidths shrinks the visible columns from their ideal toward their least width and widens the last one to the edge. Once the least widths together exceed the viewport, nothing else happens, so the header runs past the viewport and the table scrolls sideways. I want a companion function, droppedForWidth, that sums the least widths of the columns the user has not hidden. It then drops columns in a fixed order (threads, started, power, cpuTime, user, pid) until the sum fits. Process, CPU and Memory never drop, so at very small widths the rest still may not fit, and that is acceptable. A column that is already hidden is skipped and not subtracted twice. Keeping this pure, next to fittedWidths, lets it be tested without widgets. Started's minimum also goes from 90 to 100 so its minutes are not lost.

fitColumns then merges the dropped columns into a working copy of hidden_. It hides those header sections inside the fitting_ guard so the resulting resizes do not count as user changes, and passes the merged set to fittedWidths. hidden_ itself stays untouched, so the user's choices persist. The model needs a setLeftOut that appends the left-out titles to every header tooltip and emits headerDataChanged only when the list changes. Tests should pin the exact thresholds and drop order with and without Power hidden. They should also check that a widened page restores everything with an empty tip, and that the least-width total in the existing test now uses 100.